A new-version download address from the vendor's site never opens when it contains a blank or a "|", because it is read too strictly. Such addresses should open the way a browser reads a typed address. Addresses that are not http or https, have no host or contain any control character must still never reach the desktop.

Today `openable` builds a `QUrl` in `QUrl::StrictMode`, checks validity, a non-empty host and an http or https scheme. Both announcement handlers then parse the text again, strictly, before calling `QDesktopServices::openUrl`. Strict parsing rejects a raw blank or "|", so a query like "name=a b|c" makes the whole address fail. Simply switching `openable` to tolerant mode would leave the callers re-parsing on their own, and what gets checked could drift from what gets opened. So I add `downloadAddress`, which returns the parsed `QUrl`, or an empty one when the text fails. `openable` becomes an inline wrapper in the header, which now includes `<QUrl>`. Both handlers open the returned address directly.

Tolerant mode forgives more than blanks. So before parsing I reject any character of category `Other_Control`, which covers tab, CR/LF, DEL and C1 characters such as U+0085. Tests should pin that a loose query keeps its host and decoded query and that an uppercase HTTPS scheme is accepted. They should also pin that a control character anywhere, an ftp address, or a scheme-less text yields an empty address.